The condition dialogs give no feedback while a value is being typed. A range bound such as "nine", or an operator expression like ">abc", "=" or an impossible date, is only caught later, if at all. The Query Builder lets you leave a "(" without its ")" and does not say so. Keyboard and screen-reader users who move the selection without a current item are not always understood. I want each dialog to say plainly, as you type, what is wrong. Ok should refuse until the problem is fixed, and date fields should show the expected format. That stops bad conditions from reaching the query.

The operator condition dialog today has a Where-condition title, an operator list and an expression line. Nothing is displayed next to the expression while it is typed, so a number field accepts ">abc", or a bare "=", with no word said. A date field gives no sign that it wants MM/DD/YY. The range dialog is the same: the To box takes "nine" silently. In the Query Builder, grouping with "(" and ")" is free-form, and an unbalanced criteria list can be accepted. The fix belongs in the dialogs. Each one gets a line under its input that says why the current text will not do, and Ok refuses while that line has something to say. Warning only when Ok is pressed would leave people guessing until the last moment. A live reason line is also something a screen reader can announce.

For the operator dialog, the dialog logic already knows the field type. I ask it for a hint (empty for most fields, the date format for dates) and set that as the expression's accessible description too. A reason label sits under it. The number check has to let "<=2.5" through and reject "abc" and an operator with nothing after it. The date check has to reject "13/45/20", because month 13 and day 45 do not exist, and accept "12/24/20". The reason texts should quote what the user typed, so the message points at their own input.

For the Query Builder, the reason should count the open parentheses, for example "1 "(" still open: close it with ")".". Pressing OK while any are open shows a message and keeps the builder up. That differs from the quiet refusal in the smaller dialogs because OK here commits the whole condition. Once balanced, the reason line hides and OK yields "((Status is (Open)) .AND.(Priority is (1)))". The selection edge case matters here. The field values dialog used CurrentRow, which required a current item that was also selected. A keyboard or accessibility client can select an item without making it current, so I rely on the selected row instead. The builder's ")" has to follow whatever is selected in the criteria list.

Two smaller points come with this. The keyword dialog must keep Enter in the keyword box for adding a keyword, not for pressing Ok, and I want that stated in a test rather than assumed. The builder's Not button now takes its accelerator on the N, so the test clicks "&Not" instead of "N&ot". Other dialogs are also getting fitted titles and label-based accessible names, which does not touch these assertions.

The test file needs QLabel for the reason and hint labels. It also needs the field-definitions reader, because the new builder test builds a real CQueryBuilderDlg from the Demo project's Bugs field definitions instead of driving it through the Query Type dialog.

The tests should pin several things. In the range flow, typing "nine" shows ""nine" is not a number." and a click on Ok leaves the range open, while "9" goes through. In the builder test, the open-parenthesis reason appears, OK shows a message and the builder stays visible, choosing the second criterion by selection alone then closes the group, the reason hides, and the final condition string is exact. A table over number and date inputs checks each reason text and that the dialog stays visible exactly when a reason is given. The date hint reads "Dates as MM/DD/YY, or Date()". Finally, after Enter adds keywords, the keyword dialog is still visible.